When the program is started with --run for an unattended acquisition, it keeps running after the acquisition finishes. It gives no exit status that tells a calling script whether the run succeeded. Add a --exit-when-complete option for this case. With it, the program exits with status 0 once the acquisition has completed and its report is written. If the run ends early for any reason, it exits with a non-zero status and prints the reason on stderr. This lets the program be scripted and scheduled.

Today parse_command_line recognises --help, --version, --run and --data-dir. Unknown text is only folded into the autorun check, so there is no way to ask for an exit when the run ends. main returns 1 when start does not reach Ready, 0 when the program state has ended, and otherwise returns whatever QApplication::exec gives. That value says nothing about how the acquisition went. I need a new boolean in CommandLine that is set by a plain --exit-when-complete branch. This is a bare flag with no value, so unlike --data-dir it needs no bounds check on the next argument. The usage text should list the option and explain the two outcomes: a completed acquisition with its report gives status 0, and no start, a stop, a lost instrument or a failed report gives a non-zero status with the reason on stderr.

Parsing is only the entry point. The flag has to reach AppOptions. The session has to remember the start outcome of the autorun and the last report result, and expose how an unattended run ended. App then records the status, prints the reason and ends the program. main has to return that status in both places: the early-ended path and after exec. Tests should check that the flag parses alone and next to --run and /run, that it is not treated as autorun text, and that the usage string mentions it.